The spectral tests (segmentation and track splitting) depend on process-wide state. They draw random numbers from libc `rand()`, write the split into the global graph `mGraph`, read results back from the global `mEigVals`, and check the status log by opening a temporary file through the global `mStatus`. Because of this, results depend on whatever touched `rand()` or those globals earlier, and the tests cannot run side by side. The tests should keep checking exactly the same behaviour, but every input should come from state the test owns, including its random stream, graph, eigenvalues, region counter and log sink.

Right now the test helpers `linkBlock` and `problemOf` call `rand()` directly. The SplitTracks tests fill the global `mGraph` before they call `splitTracks(label, tracks, aRegionNo)`, and afterwards they inspect the global `mEigVals`. The logging test sets up a `testutil::TempDir`, opens `mStatus` on a Status0.txt file, and reads the file back. All of these results depend on the hidden state of the libc generator and on globals shared across the whole binary. If another test calls `rand()`, the outcome here changes. The clusters that get drawn, and so the two-means splits, would come out different.

The library is moving away from that state. `splitTracks` now accepts a `CClusteringState`, which holds `mGraph`, `mRandom`, `mEigVals` and `mRegionNo` (`mEigenStart` also sits there for `ncut`), and it takes a `std::ostream&` as the status sink. `segmentGraphMultiRegion` now takes a `CRandom&`, and `twoMeansOfVector` now draws from `aState.mRandom`. The tests have to match these new signatures. That is more than a compile fix, though. The point is that each test owns its inputs.

I thread a `CRandom&` through `linkBlock` and `problemOf`. The alternative would be a file-level generator, but that would just bring back the shared state in a smaller form. In the segmentation tests I create one local `CRandom`, use it to build the features, and then pass the same object into `segmentGraphMultiRegion`. The sequence is then fixed from start to finish. In the SplitTracks test I build the graph from `aState.mRandom` itself, so the splitting picks up the stream exactly where graph construction stopped. I am adding a comment to explain that link, since it is easy to miss.

One subtle point is the loop that adds the weak cross-block edges. It used to call `rand()` twice inside one argument list. C++ leaves the order of evaluation of function arguments unspecified, so which draw landed on which endpoint depended on the compiler. I am pulling the first draw out into a named `i` so the order is defined. The expectations themselves do not change. The regions count goes from 3 to 4 and the labels form the set {0, 3}. Tracks with another label get a projection of -100. Projections stay inside [0, 1]. When every eigenvector is dropped, the state keeps `mRegionNo` 5 and `mEigVals` empty. I still need to confirm these hold with the `CRandom` sequence in place of the libc stream. The random edges and features will come out differently, and the assertions are meant to depend on structure, not on exact draws.

For the log test I write into a `std::ostringstream` and compare `aLog.str()` against the four lines "Before N-Cut.", "After N-Cut.", "Before segmentation.", "After segmentation.". That lets me remove the temp directory, the file I/O, and the `tests/TestUtil.h` and `settings/RunSettings.h` includes. I replace `<cstdlib>` with `<sstream>` and add `foundation/Random.h`. A default-constructed `CRandom` probably starts from a fixed seed. I need to check that, because the reproducibility of these tests depends on it.

The tests should pin down a few things. Results must come only from the state passed in. The log text must go to the supplied stream and in exactly that order. The eigenvalues read back must be the ones stored on the state object. The other test files change in the same way: the HOGraph tests and the benchmark switch to `CRandom`, and HOGraph now gets explicit settings.